Lake cells in the unsaturated zone keep the water above their ponding capacity whenever lake codes and a lake flow control are configured for the soil. They assume channel routing's lake model will take that water away. When channel routing has no lake model running, nothing releases it, so ponded water piles up on those cells and never leaves. A lake cell should keep its surplus only when channel routing's lake model actually releases it. Otherwise it should spill the surplus as direct runoff like any other cell, so the water balance stays closed.

Today the soil module decides on its own whether a cell belongs to a lake. It uses lakeFlowControl, read from its "[lake_model]" section, and the lakeCodes grid. A cell whose code names a lake keeps what does not infiltrate as ponded water above its capacity. Cells of code 0 or -1 spill the excess as directflow. The existing test, LakeCellsKeepTheirWaterAboveTheirPondingCapacity, pins exactly this: row 1 ends with no direct flow and more than 400 mm ponded, and the other rows send more than 400 mm to direct flow.

That assumption holds only if channel routing really carries a lake model that draws the water back out. The soil module has no way of knowing this, because its own configuration can name a lake flow control while channel routing's setup says otherwise. When that happens, the kept water has no outlet. It stays in ponding_storage from step to step and never reaches a river. It does not vanish from the books, but it is stranded.

The place that knows both sides is the driver. In ModellApplication::buildSubmodels it already asks channelRouting for getConfiguredFlowControl() and starts InitLakeModel when that is positive. Right there I can tell the unsaturated zone whether lakes are released: configured flow control above zero and getLakeModel() non-zero. I considered having the soil module query channel routing itself, but the modules are built separately and the driver already hands such facts over. setGroundwaterActive is the pattern, so I follow it with a virtual setter and a protected bool. The flag defaults to false, so a soil module built without the driver spills lake water rather than trapping it. The time-step code that chooses between keeping and spilling on a lake cell still needs a look so that it requires this flag on top of lakeFlowControl and the lake code. I will check there that code 0, -1 and nodata cells behave as before.

The other edit in this header is the include of runoff_records.h, which now comes from core rather than soil. It rides along with moving that header and does not touch this behaviour. The decomposed surface-routing statistics test now compares method 6 lines exactly as well. I leave it as it is; it only needs to keep passing.

For the test, I turn the existing case into a loop over released true and false. Each pass gets its own setup directory, "unsatzon_step_lakes" and "unsatzon_step_lakes_capped", so the runs do not share files, and a SCOPED_TRACE names which pass failed. The configuration stays the same, including the "[lake_model]" text and lines[3] set to "1". After building, the test calls setLakesReleased directly, as the driver would. The balance check stays for every own cell in both passes: the change in ponding plus four layers of theta times 250 must equal minus the outflows to 1e-9. That balance matters most in the capped pass.

The expectations split on r == 1 && released. Only then must row 1 have zero directflow and over 400 mm ponded. In the capped pass, row 1 behaves like the non-lake rows, with directflow above 400 and ponding at most 1 mm plus a tiny tolerance. That pins the new rule in both directions without loosening the old one.